Each incremental markdown reparse currently finds the edited region by comparing the old and new texts character by character from both ends. For large documents this costs time proportional to the text on every parse. The edited region is already known from the text snapshots, so reparse should accept it from the caller instead.

Today reparseEdited takes only the old parse and the half-made new one. It works out the shared prefix with commonPrefix and the shared suffix with commonSuffix over the two QStrings. When the prefix covers both whole texts, it reuses the old tree. The parse cache now holds TextSnapshot values and can compute a TextDifference between the last parsed snapshot and the new one from the pieces they share, which is cheaper than scanning. So I give reparseEdited an optional const TextDifference* known, default nullptr. When it is given, the function takes known->prefix and known->suffix as they are. When it is null, it keeps the scanning path, so existing callers and tests still work. reparse gains the same parameter and passes it through.

The header needs core/TextSnapshot.h for the type. A pointer keeps the optional case cheap and avoids inventing a sentinel value. The identical-text check must still work when prefix comes from known, and this relies on the difference reporting prefix equal to both sizes in that case. Probably the difference's suffix is already capped so it does not overlap the prefix, as the scanning call caps it to qMin of the sizes minus prefix. That needs a look. Tests should pin that reparse with a snapshot-derived difference gives the same tree as a whole parse, across piece-boundary and surrogate edits.